A server address configured with a query, such as an access token, must carry that query through to the API requests built on it. Only the chunk upload should replace it with its own kind query. The fragment is never sent, and percent-encoding in the query must stay as typed.

APIClient builds each request URL by appending a path to the configured base. The existing test only checks bases without a query, so nothing pins down what happens when the base looks like a base path followed by "?token=a%20b#top". Deployments that authenticate through the query probably depend on every request except the chunk upload repeating it. The fragment has no place in an HTTP request. I want the finalize URL to keep the base's query byte for byte, with "%20" kept and not decoded or re-encoded. I want the chunk URL to use only "kind=mic". Neither URL should keep the fragment.

I am adding this to the URL test and not writing a new one, because it is the same property: keep the base path. I use a fresh client with a 200 responder so that finalize succeeds. I call uploadChunk with a null body. I clear the recorded requests first, so that exactly two URLs are compared.